When an incremental city update downloads completely but fails to install, the catalogue shows a database error. The next try fails the same way for as long as the server keeps offering that update, so the city can never be brought up to date. In that case the city should be installed from its full archive instead. A full disk is the exception: it should still be reported as a full disk. Tools such as cityctl fetch should also be able to tell which archive actually installed.

Today DoUnpack calls install() and, when it fails and the disk is not full, shows kDatabaseErrorText. Nothing distinguishes an update from a full download there. An update that arrived intact but cannot be applied is deterministic, so every retry hits the same wall while the server offers it. The natural fallback already exists in StartDownloadRequest: with tryUpdate false it requests the full archive, as happens when no update is offered. So when install fails with IsDownloadingUpdate set, diskFull_ clear and DownloadingCity present, I log the fallback, call resetDownload(), start StartDownloadRequest(false) and return early so neither alert nor finish fires yet. I exclude a full disk because the full archive needs room too and would only fail again, so that path keeps showing kDeviceFullText. Since the fallback runs with tryUpdate false, it cannot loop back into another update attempt.

To make the outcome observable, install() records the installed archive's file name in InstalledArchive. StartDownloadRequest clears it at the start of each request, so a failed fallback leaves it empty rather than stale. cityctl prints it as "from …". A test should serve an update that cannot install on a plain Documents folder and check that the full archive's name appears and the city matches it. Another test should check that on a full tmpfs the update failure still reports the full disk without a second download.